The Excel import of the teacher's own questions is driven step by step inside the questions page controller. It stores each batch, asks about each duplicate, replaces rows and reports progress itself. The service that owns the workbook only hands out the pieces. No other caller can run the same import without copying that loop, and the rules for going on after a bad row or stopping early live in the wrong layer. The service should run the whole import. The page should only follow it: report progress, answer duplicate questions, ask it to stop, and drop out safely if it goes away.

Today the controller's import coroutine loads the I/O settings and calls `m_workbook->openImport(path)`. It then runs its own loop over `QuestionWorkbookImport::next()`. For a `storeNew` step it awaits `m_workbook->storeNew` and feeds the outcome back with `stored`. For a duplicate it applies the policy, or awaits `askDuplicate` when the policy is ask, then either builds a replacement with `replacementFor` and `m_workbook->now()` and awaits `replaceQuestion`, or marks the row skipped. After every step it calls `setImportProgress`. Every await is followed by a `guard.alive()` check, and `m_importStop` is polled at the top of the loop. That loop is the import's real logic, and it sits in presentation code.

The service now has a single entry that runs the whole import of a read file. The caller steers it through a small struct: an optional `FlowGuard`, a stop predicate, a duplicate-asking callback, and a progress callback. So the controller stops driving steps and only fills those parts in. Stop maps to `m_importStop.has_value()`, asking maps to `askDuplicate`, and progress maps to `setImportProgress`. Then it awaits `importUserQuestionsFromExcel` with the path and `settings.duplicatePolicy`. I considered leaving the loop here and only tidying it. But the header already describes the rules (a refused batch goes row by row, a lost answer is looked up, a bad row is reported and the import goes on), and they belong beside the code that stores the rows. The lambdas capture `this` bare. That is acceptable only because the service promises to call none of them once the guard is no longer alive, so the guard has to be handed in, not left out.

Some behaviour changes at the edges, and I need to be deliberate about it. Before, a dismissed duplicate question without a stop request made the controller return `std::nullopt`. Now the service breaks out and returns what it stored so far. The controller, seeing no stop, reloads the list and returns that result. If the controller dies mid-import, the service returns quietly. The controller's own `guard.alive()` check after the await still turns that into `std::nullopt` without touching members. When a stop was requested, the reload is still skipped and the partial result is returned as before. The initial progress report of zero done out of the total now comes from the service.

The export paths hold a `QPointer` to `this` across their awaits. I will switch them to the same `FlowGuard` the import uses, so the controller has one way of asking whether it is still alive. That lets the `QPointer` include go. The checks stay where they are: after loading settings and after the export await.

Elsewhere, the workbook interface the controller talks to through `m_workbook` needs the new import entry. Its `storeNew`, `replaceQuestion` and `now` members probably become unused and should be checked for removal. The service header loses the old per-step declarations and `DuplicateCallback`, and gains the steering struct and the `flow_guard.h` include. Any fake workbook in the controller's tests will have to implement the new entry instead of the step methods.

Tests should pin down several cases. With the ask policy and no asking callback, duplicates are skipped. A dismissed duplicate ends the import with the rows stored so far. A stop request before a step ends it there, and the controller skips the reload. A guard that dies during an insert stops further sends and further callbacks, and the controller returns nothing. Progress is reported once with zero done after reading, and then after each step. A failed replacement is counted as a failed row, and the import carries on.